The time display under the position bar, a frame holding six labels, does not always show its text whole. With the font actually installed, the digits and the hour, minute and second characters can be wider than the designed places allow. Labels then clip or run into each other, most of all at long positions up to the longest one, 596h31分23秒. Every label's text should show in full, inside the frame, each one left of the next, for any position the bar can reach. The frame's right edge and vertical placement should stay where they were designed.

Today the frame Bevel1 and the labels Label8, Label11, Label3, Label10, Label4 and Label9 sit at fixed designed geometries. The layout test pins those rectangles exactly. Timer1Timer writes the play position into the labels, but nothing checks that the written text fits the label box or the frame. When the installed face is wider than the one the places were designed for, a label's text is cut at its edge, or the boxes crowd together. A test that compares only geometry cannot catch this.

The fix I intend moves the frame and the labels left, and never right, until their texts fit the installed face. Label9 and the frame's right edge stay put. Moving only leftward keeps the right-hand anchor and the rows unchanged, so the rest of the form does not shift. The layout test therefore has to relax for exactly the fitted names. For those, y stays equal and x may be smaller than designed, while the bottom-right stays. Every other control keeps the exact comparison.

Geometry alone cannot prove the text shows whole, so I want to test on the rendered window. The plan is to open a short file and lift the bar's maximum to int32 max with signals blocked. Then I set the bar quietly, run Timer1Timer, show the form and wait for it to be exposed. I hide all six labels and grab a region around the frame. That region must contain Bevel1's geometry, and the test should check this so the grab really covers it. Then I show one label at a time and count the pixels that differ from the empty grab.

Pixel counting fits better than checking the label's sizeHint against its width. It catches clipping by the frame and by neighbours as they are actually painted. For each label I check three things. The ink count must equal the count of the same text painted alone with the label's font and WindowText colour on the frame's background colour. The ink's bounding box must sit inside the frame minus its frameWidth. And it must start right of the previous label's ink. Finally, each label's geometry must end before the next one begins, so no box reaches into its neighbour even where the ink happens to be blank.

The rows to pin are 0, 36000000 and int32 max. Zero gives the shortest text. 36000000 ms is ten hours, so two hour digits. Int32 max is the longest play position, 596h31分23秒, the widest text the bar can produce. Taking the background from the centre of the inside rectangle relies on the frame's inside being one flat colour. The reference drawing in a 200 by 60 image at (20, 40) must be big enough for the widest label, which seems ample. Antialiasing could differ between the label's rendering and QPainter::drawText. Both draw with the same font and colour, so the counts should probably match, but that is worth watching.

I also need QPainter for the reference drawing. The time ruler gets a similar whole-label check on its own pixels. Alongside that, the view test gains clearer scroll-step and zoom-refusal cases, which change together here but do not touch the time display.